Tests build raw SQL with Query and Connection::executeRaw for setup, cleanup and checks, such as counting rows from another connection or inserting a row as if from another PC. The database layer now wants free-form statements to carry an explicit statement key. These test call sites must follow so the tests still compile and keep running their raw SQL.

In this reconnect test, a helper opens a second qz::db::Connection, runs "select count(*) from " plus the table name through a Query, and returns the count. The test body inserts a CarFee-style row through otherPc.executeRaw, with the SQL built by QString::arg. Neither call passes a statement key. The matching test files that change with this one show the intended form: kStatementKey goes right after the connection, both for the Query constructor and for executeRaw. So the Query and executeRaw signatures probably now take that key, and the old calls would no longer build, or would be refused.

I will include "platform/db/key/StatementKey.h" and pass qz::db::kStatementKey at both call sites. The SQL text and the rest of the test stay as they are. I won't wrap this in a test-only helper, because the other files pass the key inline and one pattern everywhere is easier to check. Any other raw Query or executeRaw in this file still needs a look. No new test is needed. The existing assertions, row counts and reconnect behaviour, should pass unchanged.